The player's pause menu keeps the same facts about each entry (its caption, its script name and its place in the menu) in three separate places that must agree by hand. Adding or renaming an entry means editing all three and hoping they stay aligned. Separately, every time the menu opens it scans all its actions by name to find the full-screen entry and only then makes it checkable. The menu should describe each entry once. The full-screen entry should be checkable from the start, and opening the menu should simply reflect the current full-screen state. Visible behaviour stays the same.

Right now `PlayerMenu::items()` returns a hand-written list in menu order. `caption()` and `scriptName()` are two separate switches over the same enum. Each switch ends with `return {}` in case it falls through. The constructor walks `items()`, adds an action per item, sets the object name from `scriptName`, connects `triggered` to `choose`, and puts separators after TakeScreenshot and BackToChooser. `open()` then loops over `m_menu->actions()` and compares each object name with `scriptName(Item::FullScreen)`. When it finds a match it calls `setCheckable(true)` and sets the checked state from `m_window.window()->isFullScreen()`. So the full-screen action is not checkable until the first open, and every open repeats a string search.

The real problem is duplication. The order, the captions and the script names for each item live in three spots, and nothing ties them together. I want one table in an anonymous namespace: an array of records holding item, caption and script name, in menu order. `items()` builds its list by iterating that table. `caption` and `scriptName` look up the record with `std::find_if` and convert the narrow string with `QString::fromLatin1`. All the strings are plain ASCII, so that conversion is exact. A switch would let the compiler warn about a missing enum case, but keeping it means keeping two tables. A single table makes it hard to add an item without giving it both names.

There is one edge case. `namesOf` dereferences whatever `find_if` returns. An item missing from the table would dereference the end iterator, where today it gets an empty string. Every enumerator the old switches covered is in the table, so this holds as long as anyone adding an enumerator also adds a row. I will keep the table next to `items()` so that stays obvious.

For full screen, the constructor already sees each item as it creates the action. I will make the full-screen action checkable there and keep a pointer to it in a new member `m_fullScreen`, owned by the menu. The header needs a forward declaration of `QAction` and the member, initialised to nullptr. Then `open()` only calls `setChecked` on that pointer. The constructor always creates that action, so the pointer is set before `open()` can run. The separators stay keyed on the same items, and the connections are unchanged.

A test should check the following. `items()` still returns Resume, TakeScreenshot, FullScreen, BackToChooser, Quit in that order. Each caption and script name matches the old strings exactly, for example "Screenshot" and "Chooser" for the script names. The full-screen action is checkable straight after construction, without an open. After `open()`, its checked state follows whether the window is full screen, both when it is and when it is not. It would also be worth checking that the actions can still be found by their object names. Other code probably relies on those names, and that still needs a look.